When incoming messages together exceed the kernel's frame budget, the message that goes over it closes its connection at once. A short burst across many connections therefore drops healthy peers. Such a message should instead wait a bounded time for its fair share of the budget, and close its connection only after that.

Today TakeFrameBytes is a lock-free compare-exchange on frame_bytes_. It returns false the moment n more bytes would pass frame_budget_, and the ZcomKernelLimits comment documents that such a message closes its connection. Messages of at most 64 KiB already sit on their own connection's reserve. Only larger messages compete for the budget, and any contention between them turns into a disconnect.

I am moving the budget under a mutex and a condition variable. It is split into shares of kZcomMaxFrameBytes, with at least one share. A connection that already holds a share grows within it. Connections without a share queue in FIFO order behind the holders that are waiting to grow. If no bytes come back, the first waiter closes a budget holder whose reads have stalled for kBudgetShareWaitMs, so the queue cannot starve. I chose shares over plain retrying so that no connection starves, and so that one connection holds at most one largest frame.

There are several edge cases. A message that could never fit fails without waiting. Waiters give up after max(stall_ms, kBudgetShareWaitMs). They also stop waiting when the taker or the kernel stops, so stopping connections must wake waiters. GiveFrameBytes needs the holder so its share can be freed. The connection needs has_share_ and a waiting flag, and every caller of Take/GiveFrameBytes probably needs updating.

Tests should pin down FIFO order for shares, waiting instead of closing, the timeout, the closing of a stalled holder, and the immediate refusal of an oversized message. This comment should describe the wait.